The client starts one polling thread per meter without checking the process's open-file limit. A project with many meters can run out of descriptors, which breaks the meters' sockets and other parts of the client. The loader needs to know how many meters can safely be polled under the current limit.

Today each meter gets its own ListenThread from launch(). Each thread holds an event-loop wake-up descriptor and a UDP socket, plus an ICMP socket while a reachability check runs, so a meter costs up to DescriptorsPerMeter descriptors. Nothing compares that cost to RLIMIT_NOFILE. I want a static capacity() that reads the soft limit with getrlimit and keeps ReservedDescriptors back for the rest of the client. It divides what is left by the per-meter cost and caps the result at MaxMeters. If getrlimit fails or the limit is RLIM_INFINITY, I return MaxMeters. If the limit is at or below the reserve, I return 0, which avoids an unsigned underflow. I could raise the soft limit instead, but that can fail, and it would still leave no clear bound.

The project loader gets this through its meterCapacity hook in ImServerApi. What the loader does with the number, such as refusing or truncating, still needs a look. A test should pin down the zero case, the cap at MaxMeters, and the integer division at a limit in between.